The overflow-safety test for AscendingListSort lives in a general compare/helpers test file instead of with the sorted-list tests. The same goes for the table-header-size and core-data-size checks. Each test should sit beside the code it covers, so the suites are easier to find and maintain.

The check that AscendingListSort orders values without overflow currently sits in the compare test file as CompareTest. It shares that file with the string-compare and pattern-matching tests, even though the comparator is used for sorted lists. Its cases are the edge values 0x80000000 against 1, 0xFFFFFFFF against 0, 0x7FFFFFFF against 0x80000000, and 1 against 0x90000000, where treating a - b as 32-bit integers would give the wrong sign for 0xFFFFFFFF against 0 and 1 against 0x90000000. Equal and ordinary pairs are covered as well. CalcTableHeaderSize and CalculateCoreDataSize have the same problem, parked under HelpersTest.

I move the body unchanged into the list test file and rename the suite to SortedListTest, so the assertions stay exactly as they are. I place it after the closing anonymous namespace and inside namespace tav, because AscendingListSort is probably declared there. The header-size and core-size tests go to the table-header and internal-fields files in the same way. The test must keep pinning the sign for every one of the overflow-prone pairs.